When a move fails, the batch tool leaves its result in the temporary file (for example $TMPDIR/~Embrel~.wav) and tells the user it is kept there. If the user then passes that same file as the input to a new run, the run overwrites it and the result is lost. The run should refuse that input with a clear message, leave the file untouched and write no output.

Run builds the temporary path from TMPDIR plus TemporaryName and then locks that file, and creating it truncates it. The existing test TheResultCrossesFileSystemsAndAFailedMoveKeepsIt shows that a failed move leaves the result at that path and tells the user "The result is kept in …". If that kept file is the input, it is emptied before it is read, and the only copy of the result is gone. Comparing path strings is not reliable. The user may reach the file through a relative path, a symlink or a different spelling of the directory. So, before the lock, I stat both the input and the temporary path and compare st_dev and st_ino. If either stat fails, the run goes on as before. On a match it prints "Cannot use <input> as input: the result is made in that file." and "Move it elsewhere first." and returns 1. This needs sys/stat.h in that file.

The new test makes a 0.2-second demo file and renames it to tmp/~Embrel~.wav. It runs Batch with -q on that input and an out.wav in the test directory. It pins the exit status of 1 and the exact error text, that the kept file's bytes are unchanged, and that out.wav was not created. rename is used, so the test includes cstdio.